Today only the test programs keep the embedded database engine's released memory for reuse, so the program itself does not get that benefit. The program should keep and reuse that memory too. The amount kept should stay within a limit, and the memory should go back to the system once start-up's database work is done, not at the first idle moment.

Every embedded entry point in this file calls prepareEngineIcuLookup() before it touches the engine. That is the attachment loop here, and also validation, Database::Open and createDatabase. That call only readies the engine's ICU lookup. The memory-keeping lives in test support (ReusedMappings), so the program proper never routes the engine's mappings through it. I want a single preparation step, prepareEngine() in a new EngineMemory.h, that does the ICU lookup and also installs the memory keeping. For that, redirectDlopenOf becomes the more general redirectReferencesOf(handle, symbol, target), so the engine library's references to other functions can be pointed at our mapping wrapper. engineLibrary() provides the handle.

Each call site only has to swap the include and the call, with nothing else changed, so I do the same in every file. TForm1::tellIfRowsCheckOver calls engineMemoryIdle() so the kept memory is released after start-up. A test should check that the engine's requests are served again and that the memory comes back zeroed. It should also check that kept memory stays within its limit, that given-back memory is unmapped (mincore reports ENOMEM), and that Q7_KEEP_ENGINE_MEMORY=0 keeps nothing.